The weather alert indicator says "No weather alerts" from the moment it appears and whenever it holds no alerts. That happens even when the feed was never read, when no location is set, or when fetching failed, so a failure looks like an all-clear. It should say "No weather alerts" only after a check that really found none. Otherwise it should say "Alerts not checked" or "Alerts unavailable", without blinking, and its tooltip should say why. Alerts that are already shown should stay shown when a later check fails, marked as possibly out of date. The indicator should also be reachable by Tab, show when it has focus, and open the alert page with Enter, Return or Space.

Today the indicator starts on "No weather alerts" and falls back to it whenever the model's alert list is empty. An empty list cannot tell "checked, none" apart from "never checked" or "the fetch failed", so the widget alone cannot make that distinction. The model has to say what it knows after each round: a state, current, unavailable or unknown, plus a reason. I'll have it published through the notification service like the other alert properties. The widget listens for it and posts it to the GUI thread. Building the distinction inside the widget, for example from timers or the feed's contents, would just guess at what the model already knows.

The tests have to follow. The fixture leases PROP_ALERT_VIEWED because the window's own indicator may already hold it. I'll lease the new state property the same way and register its id, since the model would normally do that. In TearDown I'll release it before the viewed lease. I also need a helper that publishes a state the way the model does: from a worker thread, with a before and after pair of int and string, then a join and a drain of events. That way the posted event is handled before the test asserts.

Several existing expectations change meaning. The fresh indicator now reads "Alerts not checked", not "No weather alerts". The waits written as !text().startsWith("No") would pass at once on "Alerts not checked", so they must wait for "New weather alert" exactly. Every place that expects the idle all-clear after feed_no_alerts.xml now needs a published current state first. That includes the feed sequence, the blink repaint test, and the click-with-no-alerts test. Otherwise the indicator rightly stays on "not checked".

A new test should pin the table of idle states. Each one gets its text, its tooltip, a steady label with no blinking, the arrow cursor, and a click that leaves the page at 0. The cases should cover the following:
- An unavailable state with a reason shows that reason.
- An unknown state with a reason shows that reason.
- An unavailable state with an empty reason falls back to "The weather alerts could not be fetched."
- A current state leaves the tooltip empty.
- Before anything is published, the tooltip is not empty.

Then come the edge cases. If alerts are held and the next round fails, they must keep blinking, and the tooltip must mention "out of date" along with the reason. After a location change with no alerts and an unknown state, the indicator must settle on "Alerts not checked" and carry the new reason. If the viewed event arrives after the alerts have gone, it must not fall back to "No weather alerts". The widget's idle text should probably come from the last known state in every path, including after viewing.

For the keyboard, the widget gets a strong focus policy and an accessible name, and it draws its focus around the label. The test checks four things. Tab focus is in the policy. A grab of the focused widget differs from the unfocused one, so focus is actually visible. Return does nothing while there is no alert. Once the winter storm feed is in, Return, Enter and Space each open page 1 from page 0. At the end the test resets the page to 0 so later tests start clean.

The widget also needs a key handler and the text constants. Other tests that expected "No weather alerts" as a marker, such as the details panel test, probably need the same exact-text wait, and I still need to check them.